The station tests, the station terminal tests and the station window tests each set up their temporary folder and sample site.cfg by hand in init(). Each also keeps its own copy of a small helper that writes a file into that folder. The copies are identical and will drift apart. In one place a failed write goes unnoticed: the helper only checks that the file opens, not that all the bytes got written, and some callers write files inline instead. I want this setup and file writing shared through the plugged-units fixture, in one place, with failures reported to the test that hit them.

Today every test class that mixes in fixtures::PluggedUnits repeats the same init(). It makes a QTemporaryDir, checks isValid, and calls configfile::save on path("site.cfg") with UnitSimulator::sampleConfiguration(), reporting the error string through QVERIFY2. Each class also has a private writeFile that opens path(name), QVERIFYs the open, and writes without checking the result. In the station test, some tests also skip the helper and open a QFile directly, for the empty unit4.cfg and for units.csv. The fixture header also sits in tests/ while other shared test support lives in tests/support, so I'm moving it there and updating the includes.

The catch is that QVERIFY only works inside a void function called from a slot. A fixture method can't fail the test itself. So the shared folder helper returns a QString, empty when ready and otherwise what went wrong: the temporary dir's errorString, or the save error. The caller wraps it as QVERIFY2(made.isEmpty(), qPrintable(made)), which keeps the message as useful as before. For the file writer, a bool return that callers wrap in QVERIFY reads more naturally. It returns true only when the open succeeds and write returns exactly bytes.size(), which closes the short-write gap. I could keep a void helper in each class, but that keeps the duplication.

A few edge cases. Writing an empty file must still succeed: passing {} means write returns 0 and the size is 0, so the inline unit4.cfg code can use the helper too. The helper is const because it only reads dir through path(). The fixture header now needs to include ConfigFile.h. In the window test, init() still needs a local error string for journal::Target::parse, so I keep that declaration after the folder call. Any other file that includes the old header path probably needs the new one, and that still needs a look.

No new test is needed, since this is test infrastructure. The existing slots should pass, less the terminal test's 120-column row, and every file write in them should now sit under QVERIFY, so a full disk or unwritable folder fails at the point of the write rather than later as a confusing sheet error. I also want a quick check that the wide-character sheet name still writes through the shared helper.